The network scan dialog puts a running message into the sixth status panel of the main window, in the form " <text 3632> ...", but nothing checks that it appears or goes away. The end-to-end scan test should show that the message is there while a scan runs. It should also show that the message clears when a scan finishes on its own with the dialog still open, and that it clears when the user stops a scan with the same button. A leftover " ..." would tell the user about an operation that is no longer running.

The scan end-to-end fixture starts a scan in ScanTheZone and checks only bScanRunning and the end of the scan. The test that lists the sensors and stops a second scan checks button texts, enabled states and the cursor, but never reads main->StatusPanel(6). Elsewhere, cUIControl::SetStatusHint now clears panel 6 for id 0 instead of writing a bare " ...". The other scan dialog test expects an empty panel when a scan cannot start. So the end-to-end scan path is the piece still unpinned.

I'm adding two small helpers to the fixture. ScanMessage builds the expected text from Text(3632) with the leading space and trailing " ...", which matches how SetStatusHint formats it. RunningMessage reads StatusPanel(6)->text(). Building the expected string from the language text keeps the test independent of the wording. Comparing against an empty QString, rather than checking that the panel lacks the scan text, catches a stray " ..." as well as a stale message.

I check three moments. The first is right after the click in ScanTheZone, while bScanRunning holds. The second is after the first scan ends naturally, with the dialog still open, so closing the dialog is not what clears the panel. The third covers the second scan: the message must be there after the start click and gone right after the stop click. I check that before the button text so the failure message says which path left the message behind. The stop path is probably the riskier of the two endings, because it ends through the button handler rather than through completion.